The free-space and allocation-unit readings each have their own copy of the volume query. Each copy picks between the root held for the pass and a freshly opened one, then runs the same size query. The two copies have already drifted apart: one sits in a small helper that takes a handle, and the other is written inline. Any later fix to how the root is chosen or queried has to be made twice. Both readings should go through one shared path, with the same results and the same fallbacks as today. The repeated wide exact-path conversions in the file-table fill should also be tidied.

Today `VolumeFreeBytes` works out the drive letter and then branches. If `gHeldRoot` is set and matches the letter, it calls `QueryFree` on the held handle. Otherwise it opens the root with `OpenRoot` into a `FileHandle` and calls `QueryFree` on that. `QueryFree` fetches `QueryVolume()`, rejects a null function or an invalid handle, and runs the query with `kFileFsFullSizeInformation`. It then multiplies available units by sectors per unit by bytes per sector. `AllocationUnitOf` repeats all of this inline: the same held-or-open choice, the same `IoStatus` and `FsFullSize`, the same call. Only the product it returns differs. Both functions fall back to the `GetDiskFreeSpace` family when the query fails.

What the two share is "fill an `FsFullSize` for this letter, using the held root when it matches". So I want one function, `QueryFullSize(letter, size)`, that does exactly that and reports success. Each caller then computes its own figure from the struct. I won't keep `QueryFree` and rebuild `AllocationUnitOf` around a handle-taking helper. That would leave the root choice duplicated in both callers, and the root choice is the part most likely to change, because it is what keeps a pass down to one call on an open handle.

The new function has to come after `RootHold`/`gHeldRoot` in the file, since it reads the held root. That is why it sits below the holder rather than where `QueryFree` was. It checks for a null query function first and returns false before opening anything. So `AllocationUnitOf` no longer opens a root it cannot query, which is a small saving. The opened `FileHandle` lives inside the function and closes on return, just as the locals did before.

There is one edge case to read carefully. If the held root matches but its handle is `INVALID_HANDLE_VALUE`, the old free-space path would fail in `QueryFree` and go straight to `GetDiskFreeSpaceExA`. The new path treats it like no held root and opens the root itself. That is what `AllocationUnitOf` already did, so the two now agree, and the result is still a real reading or the fallback. The `gHeldRoot.letter != 0` guard stays, so an unparsable drive letter never matches the held root. The byte arithmetic keeps the `std::uint64_t` cast on the first operand so the free-space product does not overflow. The allocation unit stays a 32-bit product, as before. `kFreeBytesUnreadable` and the 0 result for an unreadable unit are untouched.

In `FileTableFill`, the constructor and `NumberedPath` both spell `Wide(ExactPath(...))`. I'd replace those with a single `WideExactPath` call. I still need to check whether that helper exists or has to be added next to `ExactPath`, and that it gives identical wide strings, including for the long table name that gets appended. The other call sites of `Wide(ExactPath(...))` probably deserve the same look.

A test should pin down several things. Free bytes must equal available units × sectors per unit × bytes per sector, and the allocation unit must equal sectors per unit × bytes per sector, for both the held-root case and the opened-root case. With the held root on one letter, a query for another letter must open its own root rather than use the held handle. When the query function is unavailable or fails, both readings must still reach their fallbacks: `kFreeBytesUnreadable` and 0 when those fail too. Finally, the numbered and long table paths must produce the same strings as before.